Tests built against the bench harness cannot run in parallel processes. Every TestBench empties and writes the same scratch hive ($ORU_REGISTRY) and state folder ($ORU_BENCH_STATE), so concurrent test processes of one binary overwrite each other's benches. Each process needs scratch space of its own.

Today a TestBench installs its bench into the scratch hive named by $ORU_REGISTRY and the state folder named by $ORU_BENCH_STATE. It empties both first and writes the bench file beside the hive. Every process of a test binary resolves the same two paths. When a runner shards tests across parallel processes, one process's setup wipes another's hive mid-test. I could require the harness to hand out distinct paths per process, but that pushes the burden onto every runner configuration. Instead, the first TestBench of a process repoints both variables at a "process-<pid>" folder below the harness's scratch paths. Later benches in the same process keep that folder.

Anything that reads those variables must now read them after constructing the bench, and the header comment has to say so. Benches are also one at a time per process, since they share the folder. Fixtures that cache the paths earlier probably need a look. A test should run two processes concurrently and check that their hives stay separate.